When a save targets a file another command or program holds, it waits only briefly, and the program looks stuck while it waits. The wait should follow the caller's limit. The window should keep repainting and the status line should say what the save is waiting for. A click on the status line should stop the wait.

Today this header says the save of an existing target takes the engine's FileHold and waits a short time. It fails with "it is in use by another command" when the file stays in use. HoldFile returns false with that reason. The wait is fixed and silent. Nothing paints during it, nothing explains it, and nothing lets the user give up except waiting it out. The wait's length and its stopping now come from the hold waits in core/hold_waits.h: a few seconds by default, or a request's limit. So I document that here and do not tune a constant in this file.

The header comment gets the repaint, the status-line message and the click-to-stop. The HoldFile contract now also covers a stopped wait, which returns false with the same in-use reason. Callers probably need no new error path, but that needs a check. Elsewhere the status bar click calls StopHoldWait, and status text is fitted so a long reason stays visible. Tests should check that a stopped wait and a timed-out wait give the same error, and that a free file saves without waiting.